Matching a side-strip panel against a screenshot redraws the panel many times, once per candidate size and, soon, once per payload. Each redraw reads back the whole window-sized frame even though the panel covers only a small top-left area. That makes the search slow. Readback should cost only the area drawn.

Today paint_controls paints the controls onto the headless canvas's surface and returns canvas.frame(). That reads the whole EGL target, m_width by m_height, with glReadPixels and then flips every row. panel_texts calls it with a panel placed at 0,0 and sized width by height, and it does so twice per size, once per ink colour. The panel search will soon try every payload at every size, so almost all of that readback is wasted. I will add an overload of paint_controls that takes a width and height and passes them to a frame(width, height) on the canvas. Underneath sits read_frame(width, height), which reads only the top-left corner. The old signature forwards to it with the target's full size, so its current callers probably behave as before.

The tricky part is that GL counts rows from the bottom. The corner therefore starts at y = m_height - height, and the row flip has to use the clipped height. I clamp width and height to the window and return an empty image when either is zero, without calling glReadPixels. A test should check that a corner read matches the same region of a full read, including when the requested size is larger than the window.